A conversion run can be unsettled by the user, and its status can mislead. While files are converted, only the convert button is disabled. Add, Add Folder and Clear stay clickable, even though the run keeps handing control back to the window. Between the run's own paced refreshes, the window may show a stale row, counter or bar. The byte caption can read more bytes than the file holds. A failed run lists only the first few failures, ending in "and N more", and gives the user no full list to copy. The status should always be exact, the list commands should be blocked during a run, and every failure should be reported.

Today the run drives the window through a plain `Yield` callback and its own `Clock`. The `StatusBlock` keeps the latest line numbers and puts them on the controls, together with one pass of the event pump, at most once per `kDisplayIntervalMs` (20 ms). It also does this at each file start and after the mirror folder is made. Busy state means disabling `CmdConvert2MBOX`, which is why the button sits in `ConversionControls`. The end of a failed run calls `FailureReportText`. That function joins lines with CR LF and names only the first `kReportedFailures`, then adds "and N more.".

The root cause is that pacing lives in the run instead of in the window. The run decides when to yield and when to refresh, so the pump can serve events while the controls still hold old values. A line read can stay off screen until the next paced refresh, though a file started is refreshed at once. Other commands are also free to run at those yields, and only the convert button is guarded. I want the window to own one event pump that decides when to serve. I also want the run to become the window's busy command through hooks, so the add, add-folder and clear commands go dark as well as the convert button. That takes `CmdConvert2MBOX` out of the controls struct, removes `yield` and `clock`, and adds `CommandHooks hooks` and an `EventPump *pump` to the context.

The status block then becomes a pure record of state. `FileStarted` notes the index, the line callback notes bytes read, and `FileDone` notes the count done and the total, each with a pending flag. `Yield` forwards every line to the pump. The pump calls a `Show` hook just before it serves, and once more at the end, and `Show` applies only what is pending. Pushing to the controls on every line would also be exact, but every `setText`, `setValue` or current-cell change costs a layout or a paint, and lines arrive far faster than a screen can show them. Deferring the work to serve time is what gives both exactness and low cost.

There are some edges to handle. A row can change while the window is served, so `Show` still selects the row only if it holds this file. It now compares against the source path in the list copy, since the path argument is no longer kept. The byte counter can overrun the total because the reader adds line ends to lines that end in LF or in nothing. `ByteCounterText` should clamp to the total and say so in its comment. The failure box splits in two. `FailureSummaryText` gives "<failed> of <total> files could not be converted." and, only when some succeeded, a second line joined by CR LF saying the others were exported. `FailureDetailsText` lists every failure in list order, using the reason alone when it names the path. Those lines are joined by LF so they copy cleanly. `WarningText` keeps its cap, now under its own `kReportedWarnings` placed beside it.

Other code has to change too. The window must provide the pump and the command hooks. The source file loses its `QElapsedTimer` and `QPushButton` includes. The grid is apparently moving to a view class, so any code reading its current row needs a look.

Tests should pin down that the window is served once before the loop while the button is still enabled. After that, the list commands and convert must be disabled at every serve. At each serve the current row must be the file being converted, and the counter and overall bar must match the files done. A raw file with LF endings should show the byte caption never exceeding the total. The warning should carry the summary text in the box and the full details text.